The connection tests and the main-window tests each keep their own copies of the same small helpers: a string conversion, a combo-box item lister, and a one-line summary of the connection controls. The two summaries even use different notations for the same connected and disconnected states. Comparisons across the suites are hard, and a change to a control means editing two encodings. The connection tests should share one summary and one disconnected reference with the rest of the suite. The connected expectation should also cover which toolbar images are enabled, not only which one is shown.

Today the connection test file defines its own `Q`, an `Entries` lister for combo boxes, and a `Controls` function. `Controls` packs seven enabled flags into letters or dashes, then the connect button's caption, then the shown-element index of five toolbar pairs. It checks these against `kConnected` ("-D--TT- 切断 10001") and `kDisconnected` ("C-UB--P 接続 01110"). The main-window test has a parallel `StateOf` with a different notation, plus its own `Look`, `ItemTexts` and `kDisconnected`. The two suites describe the same window state in two incompatible strings.

The shared test helpers now provide `Q`, `ItemTexts`, `ControlState`, `Look` and an inline `kDisconnectedState`. `ControlState` follows the main-window notation: a case-flipped letter per control, the caption, then each pair as the shown element plus an e/d flag for each of its two elements. So I drop the local helpers here and call the shared ones. Every `Entries(...)` becomes `ItemTexts(...)`, and every `Controls(w)` comparison becomes `ControlState(w)`. The disconnected checks use `kDisconnectedState`, and the old local `Q` gives way to the shared inline one. I could keep the local `Controls` and only share the disconnected string, but then the file would still carry its own encoding and could not reuse the shared constant. One format is the point.

The connected state has no shared constant. Only this file asserts it, so I keep it local as `kConnectedState`. I derive it from the old string and the richer format. The connect menu entry is off, disconnect is on, profile entry is off, the caption is 切断, the profile button is off, the transfer buttons are on, and the profile list is off. That gives "c D u 切断 bu T p". For the pairs, the old indices 1,0,0,0,1 become 1dd 0ee 0ee 0ee 1dd. That means the connect and settings pairs show their second image with both elements disabled, and the cut, download and upload pairs show the first with both enabled. The old test had an extra assertion that the settings pair's element(1) is disabled. The "1dd" for that pair now covers it, so that assertion goes.

The enabled flags in the new format are new assertions. They are not just a rewording, so I need to check that the window really disables both elements of the shown image on the connect and settings pairs, and enables both on the others. If the test fails there, the fault is in my expectation, and I confirm it against the window before touching anything else. The disconnected string is already in use by the main-window test, so it probably matches.

One edge case is the transfer buttons. The old code recorded each button's enabled flag separately. `ControlState` writes "T" only when both are enabled and "t" otherwise. In the disconnected state, "t" would also accept one button left enabled, which the old "--" rejected. If that matters, I can add an explicit check that both `TransferButton(w, 0)` and `TransferButton(w, 1)` are disabled after disconnecting. In the connected state "T" still requires both, so nothing is lost there.

The tests should pin down several points. After connecting, the state equals the connected string, including the enabled pattern of the toolbar pairs. After disconnecting or a failed connect, the state equals the shared disconnected string, and after an ignored second connect attempt it equals the connected string. The path-box entry lists in the start-folder, up-navigation, path-entry and empty-start-folder tests keep their current expected contents through the renamed lister. Other suites that still define local `Q` or `SelectNames` need a look so that no copy clashes with the shared declarations.